The media browser reads folders on the user-interface thread, so a slow or sleeping drive freezes the whole window while a folder is listed. Also, when the folder a drive remembers has been deleted while the program runs, picking that drive again or re-reading shows nothing new: the lists stay as they were, with no hint why. Folder reads should no longer block the interface, and the lists should show a busy cursor meanwhile. A drive whose folder has gone should fall back to its nearest parent that can still be read, up to the drive's root.

Today `open` calls `readFolder` synchronously and returns false when the folder cannot be read, leaving both lists untouched. `pickDrive` opens the drive's remembered folder from `m_drives.currentFolder`, and `reread` reopens `m_folder`. If that folder has been removed, neither can ever get past the failure, so the drive is stuck on a path that no longer exists. And because every read runs on the UI thread, a drive that is slow to answer stalls the window.

I will split reading from showing. `read` records the request as pending, bumps a request counter, sets a busy cursor on the folder and file lists, and hands the work to a background runner. I still need to check that the runner delivers its result on this object's thread. The result is applied only if its id still matches `m_requests`. That makes the latest request win without trying to cancel threads, and stale results simply drop. `show` then updates `m_folderDrive`, `m_folder`, the drive's current folder and the lists. The old `pointAt` set `m_folderDrive` before reading; now it changes only once a read succeeds, and `folder()` stays empty until a first folder is shown.

Falling back to a parent is a flag on the request. Only `pickDrive` and `reread` use it, through a new `readNearestFolder` that walks the folder chain from the folder up to the root. An explicit open or `pointAt` keeps the old rule that a folder that cannot be read changes nothing. If `reread` arrives while a read is pending, it reissues that pending request so it picks up the latest pattern. A `readFinished` signal and `isReading` let callers and tests know when things have settled. The tests need helpers that wait until `isReading` is false. They should then pin down that deleting `Musica/Jazz` makes drive 0 show `Musica` with its matching files, and that deleting `Musica` falls back to the root.